When a project opens its graphs in the work area, each plot's legend ends up over the top of the plot, covering the axis labels there. It should sit in the plot's lower right corner at the size the window is actually shown with, and a test should guard this.

TPlotForm::Relayout places the legend once. When the canvas is sized and has a non-zero width and height, it calls PlaceLegendFirst and sets legendPlaced_ for good. A sub-window in the work area is probably resized before it ever shows: it opens small, then is maximised. The first placement therefore happens against the small canvas. After that KeepLegendInside only clamps the rectangle, so the legend stays near the top, over the axis labels. I could track resize events and place the legend again on each one. But that would undo any position the user has chosen. A simpler fix is to count the placement as final only when the canvas is visible, so a placement made while the window is hidden runs again at the shown size.

In the unit test, after both graph windows open, I check that each legend's centre lies past half of the canvas's width and half of its height. I add the same check to the screen-grab program after it tiles the windows, which means including PlotForm.hpp there.